In the ICMS/IPI period window, partial assessments are only listed. Users cannot add, change or delete a partial assessment linked to the main period. This matters because those links feed the period's totals. The list needs full editing, through a single editor window tied to this period window.

Today the period window fills Q_ApuracaoParcial inside BuildSummaryQueries. It selects from korvo_fis.relacionamento_apuracao_icms joined to apuracao_icms, keyed by id_apuracao_icms_principal. There is no update object and there are no handlers, so the grid can only be read. I'll move the query setup out of BuildSummaryQueries into a dedicated MontaApuracaoParcial, called from the constructor before FormCreate. That method will set the select, the Upd_ApuracaoParcial statements and the dataset events in one place, rather than adding more text to the summary builder.

The window holds a pointer, F_ApuracaoIcmsIPIDetalheApuracaoParcial, starting at nullptr, so only one editor exists per period window. Include, modify and delete buttons drive that editor. NewRecord and AfterInsert probably fill in the principal id. BeforePost and BeforeDelete guard the link row. AfterPost and ReabreApuracaoParcial refresh the grid. Tests should cover three things: an inclusion persists the relationship row, a deletion removes only the link, and opening the editor twice reuses the same window.